Received data is only ever decoded as text, and nothing tracks what arrives while the display is paused. So paused bytes vanish without trace. We want every received byte to be counted and logged whether or not the display is paused. The receive pane should also be able to show data in the chosen format, not only as decoded text. Clearing the pane must reset that formatting cleanly.

Today `OnCommReceive` reads up to `kReceiveChunksPerRefresh` chunks per refresh. When `m_bPauseDisplay` is set, it just resets `m_receiveDecoder`, so those bytes are gone with nothing counting or logging them. Otherwise it appends `m_receiveDecoder.Decode(chunk, nRead)` to the text. The only view is the wide-string decoder, and `OnBnClickedClearReceive` resets that same decoder.

I am splitting the per-chunk work in two. `TakeReceivedBytes` runs for every chunk before the pause check, so counting and logging happen whether the display is paused or not. `FormatReceivedBytes` handles display, backed by a formatter that replaces the decoder. A pause calls `Interrupt()`, which drops any partial character or line, the same as the old `Reset()`. Clear calls `Clear()`, which I expect also resets state such as hex column position.

I could put the counting inside the formatter, but it would stop running whenever display is paused, so it stays separate. After the loop I call `RefreshOptions()` once so the counters on screen update. The send side is being reworked in step, so send and receive counts probably share that refresh.

Tests should check three things: bytes received while paused still show up in the count and log, a multibyte character split by a pause is not printed half-formed, and Clear leaves no leftover formatter state.